The measurement window's sounds carry no meaning. Every alert beep, whatever pitch and length the caller asks for, comes out as the same system bell. The over-speed warning makes no sound at all. An operator who is not watching the screen cannot tell a measurement error from a failed keyboard trace, and cannot tell either from driving too fast. Alerts should sound at their asked pitch and length, and over-speed should have its own rising chime, higher than any alert. On a machine with no sound card, or with it muted, nothing should hang or print noise, and the bell should still sound.

Right now `QtMeasurementUi::beep(int, int)` throws away both arguments and calls `QApplication::beep()`. Every caller's chosen frequency and duration are lost, so "measurement errors" at 100 Hz and "keyboard trace failed" at 300 Hz for 200 ms sound the same. The header does not override `informationSound` at all, so the over-speed notification probably falls through to the base class, which likely does nothing. Nobody has ever heard it.

The cause is simply that Qt's bell can't play a pitch. I need something that turns a list of tones into PCM and sends it to the card. I'll add a small `TonePlayer` interface whose `play` takes a vector of `Tone` (frequency, duration; frequency 0 means silence) and returns whether it played. I'll also add an ALSA implementation that the UI owns by default. I prefer this to calling ALSA directly inside `beep` for two reasons. The UI can then be tested through `setTonePlayer` with a recording player. And the `false` return gives a clean fallback: when the card can't be opened, `beep` and `informationSound` still ring `QApplication::beep()`, so a muted field laptop behaves as it does today. Passing null to `setTonePlayer` restores the card.

Holding a `std::unique_ptr<AlsaTonePlayer>` means the constructor and destructor have to move into the source file and stop being inline. The header also gains `TonePlayer.h`, `<memory>` and `<vector>`. The chime is exposed as a static `informationChime()`, 880 Hz then a 40 ms gap then 1320 Hz. That way the card test can play exactly what over-speed plays.

I'll keep synthesis in a free function, `SynthesiseTones(tones, rate)`, separate from the device, so it can be checked without hardware. It has to get several things right. The sample count is the sum of the durations at the given rate. A silence tone writes exact zeros. Each note fades in and out so there are no clicks at the ends. The amplitude must still be loud enough to hear.

The tests should pin down the following. On the UI side, the chime has exactly two notes above 600 Hz, and they rise. Each alert beep is a single tone at or below 600 Hz, and the pitch and duration the caller asked for reach the player unchanged. For synthesis, at 22050 Hz with 880/0/1320 over 240 ms, the zero crossings come within 4 of 2×88 and 2×132. The gap is all zeros. The first sample is under 200 in magnitude and the last sample of the first note under 800. The peak is above 10000. The test needs `<cmath>` for `std::abs`.

Without a card the real player has to fail quietly. Playing, then `wait()`, then the chime, then destruction must not throw, hang, or let ALSA print its own complaints to stderr. The test runner has no card, so I'll capture stderr there and assert that "ALSA" never appears. This probably means the player has to silence ALSA's error handler, and the play and wait code needs a look to make sure it doesn't block when the device never opened.